Today a tuning is sent to part 1 only, so when a MIDI file plays on other channels, those parts stay untuned and the music sounds partly out of tune. A tuning should reach every part the playing file uses, for GS, XG and MTS devices alike.

Right now buildScaleTuning always writes the GS scale-tuning message at SCALE_TUNING_PART1, so only part 1 is ever retuned. GS numbers its part blocks unusually: in 40 1x 40, x is 1–9 for channels 1–9, 0 for the drum channel 10, and A–F for channels 11–16. I'll keep the part-1 address as the base and replace only its middle byte with 0x10 plus the block. Channel 9 (zero-based) maps to block 0, channels below it map to channel+1, and channels above it map to the channel itself. I'll add a channel parameter that defaults to 0 so existing callers still build the same part-1 message.

tuningMessages then calls this once per channel set in the mask, and xgScaleTuning gets a part index. MTS needs no loop because a single message covers all sixteen channels. Tests should check that channels 0, 8, 9, 10 and 15 give middle bytes 0x11, 0x19, 0x10, 0x1A and 0x1F, and that the default still produces 40 11 40.